The test helpers that record player-module hooks exist twice: one recording class for plain player modules and one for table modules. Their bodies are near copies that differ only in the base class and the name prefix. Every new hook or change to the recording format has to be made in both places, and the two can drift apart without anyone noticing. I want a single recording implementation that serves both kinds of module. Names must stay "m<number>" for plain modules and "t<number>" for table modules, and existing tests and their expected event logs must keep working unchanged.

Today `RecordingModule<Number>` derives from `PlayerLogic` and `RecordingTable<Number>` derives from `TableLogic`. Each overrides `GetLogicId`, `GetName`, `DBRead`, `OnMessage`, `GetData` and the lifecycle hooks, and each records them through `Record` with the module name. Each also holds a `data_` member that `GetData` returns. The table version also overrides `DBReadEmpty`. Apart from that, the only real differences are the base class and the "m" or "t" prefix in `GetName`.

I plan to make one template, `Recording<Number, Branch>`, that derives from whichever branch it is given and owns all the shared overrides and `data_`. The prefix comes from `std::is_base_of_v<TableLogic, Branch>`, so that needs `<type_traits>`. `RecordingModule<Number>` then becomes a plain alias for `Recording<Number, PlayerLogic>`. `RecordingTable<Number>` stays a real class over `Recording<Number, TableLogic>`. It inherits the constructor and adds only the `DBReadEmpty` override, which probably exists only on the table branch, so the shared template can't declare it as an override. Inside that class the base is dependent, so the call has to be written `this->GetName()`.

I considered pulling the common part into a non-template base, but the hooks are virtuals of two different base classes. A shared helper would still need forwarding overrides in both, which is the duplication I want to remove. Parameterising on the branch keeps each override in one place. I also considered making `RecordingTable` an alias, but then `DBReadEmpty` would have to be selected conditionally in the template, which is harder to read than a thin subclass.

Turning `RecordingModule` into an alias changes what the derived classes can write. The line `using RecordingModule::RecordingModule;` relied on the injected class name, and an alias template provides none. Classes such as `TestBaseInfo`, `TestLevel` and `TestAbsent` therefore have to switch to `using Recording::Recording;`, where `Recording` is the injected name of the real base. The same applies to `OtherBaseInfo` in the duplicate-lists test. Any other subclass of `RecordingModule` elsewhere in the tests still needs a look. Subclasses of `RecordingTable`, such as `TestHeroTable` and `TestMail`, can keep their existing form, because `RecordingTable` remains a class.

The prefix check depends on which branch is passed in. If `TableLogic` ever derived from `PlayerLogic`, `is_base_of_v<TableLogic, PlayerLogic>` would still be false, so plain modules stay "m". The existing tests are the real pin here. The recorded event strings must come out exactly as before: "m4", "t5", "m11", "t15", the same details for `DBRead`, `OnMessage` and `DBReadEmpty`, and the same hook order. The duplicate-class test must still build and detect the clash under number 4. If all of that passes unchanged, the merge is behaviour-preserving.